Building the code generator with g++ 12 brings a -Wstringop-overread warning out of the code that writes the "raises" section of a record's docstring. The warning is false: the docstrings come out right, and nothing reads past a buffer. It still clutters the build and fails any build that turns warnings into errors. I want that part of the generator to build cleanly under g++ 12 and keep the generated docstrings exactly as they are, with the same entries, the same order and the same wording for every record.

`raises_doc` builds one wrapped entry for each error a record's methods can raise. Most entries go through a local generic lambda, `entry_for`. It calls `names_of` with a pick predicate, and when the joined field names are not empty it builds `before + names + after` and hands that to `entry`. There is also a local `item_kind` lambda that two of the pick lambdas capture by reference. `names_of` is a template on the predicate, so every call site gets its own instantiation. The optimiser probably inlines these into `raises_doc` along with all the `std::string` concatenation.

The warning comes from g++ 12 inlining `names_of` where its returned string is assigned or concatenated. After inlining, the compiler's view of the string buffers is wrong and it reports a read out of bounds that cannot happen. That is a known kind of false positive in that compiler version. The fix should stop the inlining at its source. I will mark `names_of` `[[gnu::noinline]]` and add a short comment saying why, so nobody removes the attribute later as needless. The cost is one real call for each kind of entry when the generator runs, which does not matter.

I could silence the warning with a pragma around the function or a flag in the build. That hides every stringop-overread report in the region, real ones included, and ties the source to the compiler's diagnostic names. The attribute is narrower and explains itself. I am also dropping the `entry_for` indirection. Each entry becomes a plain `names = names_of(...)` followed by an `if (!names.empty()) entry(...)`, with the message built inline from the same literal pieces. Passing generic lambdas through another generic lambda gives g++ more to inline around `names_of` and makes any remaining warning harder to trace. Straight-line code with one reused `names` string is easy to read and keeps the assignment the warning is about in plain view.

I am moving `item_kind` out to a free function just before `raises_doc`. The pick lambdas then need no capture, and `[&]` becomes `[]`. The number-range predicate already passes `number_kind` as a function pointer to it, and the function's signature takes `bool (*)(FK)`. The capture-free `[](FK k) { return k == FK::BYTES; }` converts to that pointer the same way it did before.

The text must not change. For each entry I need to check that the method prefix, the string before the names and the string after them match what `entry_for` was given. The "goes on after" entry had an empty suffix and now just ends with the names. The bit-field message is split across two literals only for line length. The entry order stays the same, and so do the two entries that test `names_of(...).empty()` directly for the stream-end errors.

A test should generate docstrings for records that exercise every predicate: fixed contents, ASCII text, strict sized bytes with a size parameter, counted child lists, byte-item lists, child parameters, rest-of-stream fields, U1 lists, number, enum and strict bit fields. It should compare them with the current output byte for byte. A record that matches no predicate should still get an empty string. Beyond that, a g++ 12 build with warnings as errors should pass, and it is worth a look at whether other files call `names_of` and would now pay for the extra call.